Renaming a table can leave its files moved under the new name while the dictionary still holds the old file IDs. The first opening under the new name then rewrites a live dictionary in place, and a torn write at a power loss can lose it. The rename should record the new file IDs, journalled, before any file moves. If that write fails, the table should stay exactly as it was and the engine should keep running.

Today TakeFileIDsOf takes the new table name and derives the stem itself through DiskStem. Its only caller, sfTableWriteName, runs it inside the name-write transaction. For the rename path I want a separate step before the moves. It opens the table alone, exclusively and read-write, and writes the IDs under a journal. So I am changing TakeFileIDsOf to take the stem directly, and sfTableWriteName will call DiskStem itself. I am also declaring WriteFileIDsFor. If the table is read-only or not persistent, there is no journal and I simply close it, because the opening under the new name will take the IDs itself.

The hard case is a failed flush. Today TnxFlushList::Flush raises the fatal flag on any failure. Since we hold the table alone, the transaction should keep the failed journal, using KeepFailedJournal and TakeFailedJournal, so we can undo the write at once. The exception is when a replication log is involved, which still needs the fatal flag. Tests should check that the old name's main file ID survives a failed rename with the fatal flag clear. They should also check that Old.nx1 already holds "/New.nx1" at the first file move.